When a node is removed from its parent and a script's exit handler on that node also removes it from the parent, the child goes through its exit and clean-up callbacks more than once, and the parent's removal works on a child that may already be gone. The child should leave exactly once, by either removeChild or removeAllChildren.

Right now detachChild retains the child and calls leaveRunningScene. That runs onExitTransitionDidStart and onExit when the parent is running, then cleanup when asked. If onExit calls removeFromParent, the parent re-enters its removal path while the outer one is still inside leaveRunningScene. Nothing marks the child as already on its way out, so the inner pass probably fires the callbacks again and detaches the child. The outer pass then finishes against a child that is no longer there.

Checking whether the child is still among the parent's children won't help, because during the callbacks it still is. So I'll keep a private per-node flag, m_bLeavingParent. leaveRunningScene sets it before the callbacks and clears it after, and detachChild returns at once when it is set, leaving the outer removal to finish. Clearing it afterwards means the node can be added and removed normally later. It is false in the constructor. What removeChild does around detachChild, and whether removeAllChildrenWithCleanup reaches leaveRunningScene the same way, still needs a look. The test drives both removeChild and removeAllChildren from a running parent. It checks that the log holds exactly one onExitTransitionDidStart, one onExit and one cleanup for the child, that the parent has no children, and that the child has no parent.